Every table module whose key is a single text column declares its own anonymous input struct and repeats the same four input host-variable lists, the key copy, and the "row as sent" copy. The copies differ only in field sizes and in whether a change time takes part. I want that shared shape defined once so modules stop repeating it and cannot drift apart.

Today this module keeps a local struct `in` with marker, from, to and key (key 11 bytes), plus dwn and dna. It builds kRangeIn, kKeyIn, kSentIn and kMarkIn from those fields, and its `Sent` copies the key, dwn and dna one by one. TABLE_SQL then picks those arrays up by name. The sibling modules do the same with other sizes: Ubg has bounds of 6 and a key of 5. Apk and Prv also send a change time `dat`, substituting " " when it is empty. So the shared piece needs the key size, an optional bound size and a dated flag.

I'll use a templated input struct that holds the buffers and their HostVar lists as members. The sent list is exposed through a counted HvList constructor, so undated tables bind 3 inputs and dated ones 4. A new macro, TABLE_SQL_KEYED, takes the lists from `in`. Keeping the old macro leaves unconverted modules untouched.

For this module, `Key` stays as is, `Sent` calls `SetSent` with the key, AplDwn and AplDna, and kKeyFields remains. Apk's extra `delta` has to move out to its own variable.

The member HostVars point into their own object, so the struct must never be copied. Tests should check that release binds exactly 3 inputs here and 4 for dated tables, and that range and mark bind from, to and marker, key in that order.